Memo colours are defined as separate copies in several places. One e2e header has its own kYellow, kGreen and kBlue. The context-menu test redefines yellow and green, and the store tests use raw hex values. The copies can drift from the program's real palette. There should be one shared source for the colours the tests use.

Right now this e2e header declares kYellow, kGreen and kBlue as inline constexpr COLORREFs built with RGB(). The context-menu test file has its own constexpr kYellow and kGreen in an anonymous namespace. The many-memos setup builds a fourth colour inline as RGB(255, 200, 200). The store unit tests use hex literals such as 0x00C8FFC8. If the program ever changes a palette entry, each copy has to be found and fixed by hand, and a missed one makes a test check the wrong colour without anyone noticing.

I'll drop the header's definitions and include ProgramNames.h instead. That header probably re-exports the memo colours, including a kRed, from the program's store/MemoColors.h. The context-menu test gets the same include in place of its local constants. The many-memos list uses kRed, and the store tests use kMemoGreen and the related names. I still need to confirm that kYellow, kGreen, kBlue and kRed resolve to exactly the old values. The kChooseGreen key path assumes green is the colour it picks, so a test should keep checking that the colour read back after that path equals kGreen.